The "node has no evidence set" check lives privately in one source file, so other native methods that need a node with evidence cannot use it. They end up re-deriving it or skipping it. Native code also has no way to return a plain list of C++ strings to Java as a string array. Both helpers should be shared across the JNI layer, with the error message unchanged.

Today ValidateHasEvidence sits in an anonymous-scope block next to a local HasEvidence helper. It uses that helper, which tests the value's ZUN_VALUE_EVIDENCE | ZUN_VALUE_PROPAGATED flags, and throws "Node '<id>' has no evidence set" when the test fails. I want it declared in the shared header beside ValidateSliceIndex and ValidateIdentifier, so I'm moving the body into the shared checks file next to ValidateIdentifier. There it can use the node value's own HasEvidenceOrPropagated() query instead of the file-local helper, which means that file now needs to include nodeVal.h. The original file keeps HasEvidence for its other uses. I should confirm HasEvidenceOrPropagated matches the flag test exactly, because the header comment promises evidence "set or propagated".

I'm also adding a second ToJavaStringArray overload that takes a std::vector<std::string>. It mirrors the ZUN_stringArray version through NewStringArray and SetStringElement. Tests should cover an empty vector returning a zero-length array, element order being kept, and the evidence error text staying the same.